When a fixed-width text job refuses a value, the error names only the file, line and field. For fixed-width input the record number matters too, so users can find the offending record. The message should name it alongside the line.

Today a fixed-width value that does not fit is reported as "job.txt, line 1, field Y: the new value "100021" is longer than the field's width of 5". For fixed-width files, line numbers and record numbers probably need not match, so the line alone can point the wrong way. I want the location to read "line 1 (record 1)" for fixed-width sources. Delimited rows, such as the CSV case where HEIGHT is "x", should keep their plain "line N" form, because there the line already identifies the row. The test should pin exactly that split: the fixed-width row expects the record in parentheses, and the delimited rows stay unchanged.

While I am in these tests, I am removing the duplicated AsPoint helper. It casts a GShape to a GPoint and is copied into more than one test file. It should probably live once in the shared testing helpers, since the files already use the quorvalis::testing namespace. I still need to check that a shared definition exists and is reachable, so the remaining callers compile.